Saving a user config file whose name is a symbolic link that leads nowhere is refused today in some cases. These are a link that points to itself, two links that point to each other, and a link whose target passes through a regular file. Only a missing target counts as "dangling". All of these links hold nothing and should be replaced like a missing file. Refusing them leaves the user unable to save settings.

IsDanglingLink currently reports true only when lstat says the name is a link and stat then fails with ENOENT. A self-loop or a two-link cycle makes stat fail with ELOOP instead. A target like "private.cfg/inside", where private.cfg is a regular file, fails with ENOTDIR. All of these come back false, so callers treat the name as something present but unreadable and decline to write over it. Probably the config save path relies on this. I'll restructure the check into an early return when the name is empty, is not a link, or resolves. After that I accept ENOENT, ELOOP or ENOTDIR. I won't treat any stat failure as dangling: EACCES on a target the user may not read should still mean "there, but unreadable". The header comment needs the wider meaning.

The config test should cover all three forms. For the ping/pong cycle, saving ping.cfg replaces that link with a regular file holding the new section. pong.cfg stays a symlink.